Several situations on the Ethernet link leave the user without a clear message in their own language. Sometimes the program cannot tell whether an IP address is already taken, or whether the instrument answers, because the user may not ping and the instrument's ports stay silent. Programming an IP with no instrument selected goes ahead anyway. A name that is too long to become the instrument's files gets accepted. A missing help document fails silently. A command link that cannot be reopened after the instrument comes back is never reported. Each case needs a clear, translated message in all five languages.

The language table file holds one LanguageTable per message, with five translations each, in the order English, French, German, Spanish, Italian. It has MsgIPexistante, MsgIPinexistante and MsgIPincompatible for IP assignment. It has nothing for the cases the link code is starting to tell apart. The assignment code now returns ATTRIBUTION_INCERTAINE, ATTRIBUTION_REPONSE_INCERTAINE and ATTRIBUTION_SANS_APPAREIL. The new-instrument window now checks the name's length and the selection. Each of these needs text to show.

Six messages are needed. MsgIPincertaine is asked before assigning, when no ping is possible and no port answered. It ends in a question, because Valider shows it in a GenericMessagePopup with MsgOui/MsgNon and only retries with the forced flag on the first button. MsgIPreponseIncertaine covers the case where, after assignment, the instrument's reply cannot be confirmed. MsgAucunAppareilChoisi serves both ProgrammerSelection in the new-instrument window and the guard in Valider, so its text should name the list of instruments connected by Ethernet. MsgNomTropLong comes from Creer. MsgAideAbsente is for the help opener. MsgLiaisonNonRetablie is for the case where the oscilloscope answers again but its command link could not be reopened.

Two of these texts are prefixes. Creer appends std::to_string(longest) to MsgNomTropLong, so the text ends on "Maximum number of characters: " with the colon and space, and no newline. MsgAideAbsente is followed by the path of the missing document, so it ends with a newline. I am noting both with a short comment above each table, so that nobody "fixes" the trailing punctuation later. The other messages follow the file's habit of ending in "\n", like the existing popups.

For the wording, the root cause should be stated plainly: this user may not send a ping, and nothing answered on the instrument's ports. That way the user understands that the uncertainty comes from permissions, not from a fault. For the name-length message I mention the .ini and .CFG files. That matches what LongueurMaxNomEntree measures, which is the name limit less the ".ini.CFG" and temporary suffix, and the 300-character path texts. The message should not quote those numbers, since the limit is computed per folder and appended at run time. The unrestored-link text should point to 'New connection', translated the way that menu item reads in each language. That still needs a check against the existing menu labels.

The declarations list in the header uses an X-macro. Each new name has to be added there next to MsgIPincompatible, or the call operators like MsgIPincertaine() used in Valider will not exist. I am placing them in the same group as the other IP messages. The order probably only matters for the row index, which is probably generated from the same macro, so definitions and declarations stay consistent.

A test should check that every new table has five non-empty entries. It should check that each call returns the entry for the current language. It should pin MsgNomTropLong ending in ": " so that the number concatenates cleanly. On the caller side, it should check that an uncertain assignment shows the yes/no question and only retries on yes. It should also check that programming with nothing selected shows MsgAucunAppareilChoisi and sends nothing.